Search in the evaluator replays the entire circuit for every extension. It also re-quantizes each candidate state every time it orders qubits. The search should be able to extend a prefix incrementally, and ordering should work on a state that has already been quantized. The results must stay bit-for-bit identical.

Today OrderInfo::refine takes only a StateVec. For each qubit in the class, the file-local qubit_key quantizes four doubles: the real and imaginary parts of the amplitude with only that qubit set, and of the one with every other qubit set. The evaluator is moving to quantize each candidate once into a QuantizedState and then relabel and compare that. Keeping only the StateVec path would force it to quantize the same amplitudes a second time. So I add a refine overload that takes a QuantizedState. Both overloads go through a private template, refine_by, which accepts a key function. The sort and split logic therefore exists only once. QubitKey moves into the class as a private alias, and a small key_indices helper computes the two basis indices.

The keys must come out identical in both paths. The StateVec lambda still casts quantize(x) to uint64, so negative values still sort last. The QuantizedState accessors should probably return those same bits. That needs checking. A test should confirm that refining with a StateVec and refining with its quantized form give the same classes and order, including ties. It should also confirm that the index check on the single-qubit index still fires.